The progress box that holds the program's windows closed while a long operation runs does not clean up after itself in every case. If its owner destroys it while it is still shown, the close hold and the lent owner window stay behind. If the box goes away while the user is being asked whether to stop the operation, the program can crash once the question closes. And when work runs on another thread, it carries on while the user thinks. If it finishes before the user answers "Ja", the choice silently does nothing. The box should always let go of the windows it held. Work should wait for the answer, and a "Ja" that came too late should be explained to the user.

Today the box releases what it holds in two places. setVisible(false) gives the window handle its old transient parent back when m_ownerLent is set. A non-spontaneous hideEvent removes the m_closeHold filter from the application, clears m_heldWindows and resets m_holdInput. The destructor is defaulted. When the box is deleted while visible, the hide comes from its base classes' destructors, and by then the object is no longer a TProgressBox, so neither override runs. The filter stays installed, the held windows stay listed and the transient parent is never restored. I want one routine, letGo, that does all of this, and I want it to be harmless when called twice. The destructor calls it, and so do setVisible(false) and a non-spontaneous hideEvent. It uses QCoreApplication::instance() instead of qApp, in case the application is already gone, and it checks windowHandle() for null before touching it.

holdClose has a second problem. It opens a modal yes/no question in a nested loop, and during that loop the owner can end the work and delete the box. Afterwards the code writes m_askingToStop and may call cancel() on a dead object. I take a QPointer to the box before asking. When that pointer is empty after the answer, I return at once. m_askingToStop is reset only while the box still exists.

The third problem is the race with work on another thread through runCancellable. The progress now carries a WorkHold. While I hold it, the worker waits at its next check for a cancel. I record whether the work was running, hold it, ask the question, then release it with the answer. If the work was running before the question and has stopped by the answer, it ended in a step it could not leave. A "Ja" then stops nothing. I skip cancel() and tell the user in an information message that the work was already done. Simply calling cancel() after the answer, as the code does now, would leave the user believing the work was broken off. The information message is shown only after release, so the worker is not kept waiting behind a second dialog.

Tests should check these cases. Deleting a shown box must remove the close hold, so other windows close normally afterwards, and must restore the owner's transient parent. Deleting the box from inside the open question must not crash. A worker must stay blocked while the question is open. A "Ja" given after the work ended must lead to no cancel and to the information message.